When the window isn't the canvas's own 4:3 shape, the picture should stay undistorted, centred between black bars and smoothly scaled. Mouse clicks, releases and drags must land on the right canvas pixel, and drags should reach the desktop at all. A click in a bar should count at the nearest canvas edge. Today clicks are taken in window coordinates.

Today Open sets the linear scale-quality hint and calls SDL_RenderSetLogicalSize with the canvas size, so SDL does the scaling and letterboxing. But the event code takes e.button.x and e.button.y as canvas pixels and only clamps them. Clicks are not mapped through the letterbox, and mouse motion is not forwarded at all. I'd rather own the scaling. I will render into a 1024×768 target texture, canvas_, with linear scale mode. Present clears the window to black and copies the texture into the largest centred 4:3 rectangle, and one helper computes that rectangle, so drawing and input share it. ToCanvas inverts it using integer maths. It returns false outside the canvas, but callers still clamp, so a bar click counts at the edge.

Draw must set the render target to canvas_ each frame, and Present must reset it to the window. ReadCanvas probably also needs a look, so it reads from the texture. The destructor frees the texture before the renderer. Dispatch now needs the screen passed in. Tests should cover wide and tall windows, bar clicks clamping to the edge, and corner mapping.